The screenshot tool captures the main frame, the configuration dialog, the parameter dialogs and, when a radio device is given, the radio-driven views. It captures nothing of the channel editor. That leaves the parts users touch most with no visual record and no check that they still build and open: the in-grid cell editor while a frequency is being typed, the tone picker for a decode column, the Channel Allocation dialog and the Visible columns dialog. Please add captures of these to the default run, with no device argument needed. If one of them cannot be produced, the run should fail.

Right now `main` builds the app and saves the configuration dialog. It then runs `ParameterDialogShots`, and only when a fourth argument names a device does it call `RadioShots`. Every helper returns a bool that is ANDed into `ok`, and the process exits non-zero if any capture failed. None of this touches the editor side. The simplest fix is one more helper, `EditorShots`, that follows the same shape and is called unconditionally before the device-dependent step, so it works against the default document.

The cell editor is the awkward capture. I could construct the editor widget directly, but that would not show what a user sees, which is the editor opened in place by typing into a Receive cell. So I show the frame, focus the `ChannelGridView`, and set the current index to row 1, column `kColReceive`. Then I feed key events for "146.5". A small `Type` helper sends a press and a release to whatever `QApplication::focusWidget()` returns and falls back to the grid otherwise. That matters because after the first keystroke the focus probably moves into the editor, and the remaining characters have to reach it, not the grid. I map '.' to `Key_Period`, and the digits map directly through their unicode values. After typing, I treat a null `grid->Editor()` as a failure, save the frame as "edit_cell_editor", and send Escape so the half-typed value is discarded rather than committed into the document the later dialogs read.

The tone picker needs a `Picker`, and `tq47::PickerFor` can refuse for a given channel, returning no value and filling an `EditResult`. Rather than hard-coding one channel that might be refused in the default data, I walk channels from 0 up to `kChannelCount` on `kColDecode` and stop at the first that yields a picker. If none does, I record a failure instead of silently skipping the capture. This is a signal worth having, because the default data should allow at least one decode picker.

The allocation dialog takes the radio data plus a prompter, so I give it a `QtPrompter`. The Visible dialog takes `app.Settings().columnFlags`. Both are built with the frame as parent, as the other dialogs are, and saved under "edit_channel_allocation" and "edit_visible". All of this means new includes for the editor dialogs, the cell editor, the column-actions header that provides `PickerFor`, the prompter and `QKeyEvent`.

Some things still need a look. I need to confirm that `Grid()` really returns a `ChannelGridView`, since the static_cast assumes it. I need to check that `Editor()` is a public accessor that stays non-null while an edit is open. I also need to verify that the grid's key handling starts an edit on a printable character and delivers that character as the first text. If it only opens the editor without inserting text, the capture would show an empty field.

As a check, a run with no device argument should write the four new images and exit 0. Breaking the grid's type-to-edit path should make the run exit 1. So should default data in which every `PickerFor` call on the decode column refuses.